The preview page's "reproduce this render" command always writes `-o flare.png`, even when the previewed frame is one of a sequence and should carry the sequence's output name. The command should use the right output name, so that pasting it reproduces the intended file rather than a stray flare.png.

Right now CommandContext carries only the render's input arguments, the FrameSettings and the plugin path. ReproduceCommand hard-codes " -o flare.png" after the inputs, and the comment above it documents that same fixed name. For a frame taken from a sequence, the copied command therefore names the wrong output. The server builds the context from PreviewFrame, so that frame has to say what its output should be. I'll add an outputName to both structs, defaulting to "flare.png" so that single frames and the built-in frame keep today's text. Impl's initializer then passes frame.outputName through.

I could have ReproduceCommand work out the name from renderArgs. Letting whoever builds the frame decide is simpler and keeps sequence naming out of the page code. The name must go through ShellQuote, like the inputs, because it may contain spaces or a frame pattern. Whoever fills PreviewFrame for sequences probably still needs a look. Tests should check that the default still gives "-o flare.png" and that a custom name with shell-special characters comes out quoted.